The main window class carries leftover scaffolding: a setter for a late-bound frames-per-second source for "\FPS", and private helpers for building panels, panel buttons and the psionics panel. This clutters the interface. The class should expose only what its callers actually use.

The header still declares SetFramesPerSecondSource, an inline setter that overwrites context_.framesPerSecond for the case where the renderer's frame count is not known at construction. It also declares three private builders: MakePanel taking a name and a QRect, MakePanelButtons taking four button slots, four names and a disabled index, and MakePsionicsPanel. I take it the panel construction now lives somewhere else, or is done in a way that no longer goes through these helpers. I also take it the FPS source is always known at construction, so the late setter is dead. Both still need a grep to confirm before I drop the declarations.

I remove the declarations rather than leave them unused. Removing MakePanel and its siblings also means deleting their definitions in the implementation file. Any call to SetFramesPerSecondSource elsewhere has to go, and context_.framesPerSecond must then be set at construction. MakeMenu, SetPanelVisibility and KeepDialogsInFront stay as they are. To test, the project must build, and "\FPS" must still report the renderer's frame count. The panels, including psionics, must still appear with the same buttons and the same disabled state.